The text that describes a Features value repeats the same append pattern once per capability, with hand-written separators. It is long, hard to scan, and adding a capability risks a missing or doubled comma. The printed output must stay byte-for-byte the same, because anything that reads or compares it depends on that exact form.

Right now feature_text builds "Features { is_speaking: true, pitch: …, volume: … }" by hand. It uses a small flag lambda and sixteen string appends. Every label carries its own leading ", " except the first, and the closing " }" is added at the end. I want one place that lists name and value pairs, and one loop that formats them. I'll use a fixed array of std::pair<const char*, bool> in the current order: is_speaking, pitch, rate, stop, utterance_callbacks, voice, get_voice, volume. The loop can use a structured binding, and it needs <utility> for std::pair.

The tricky part is the separator. The opening brace is followed by a single space, and every later entry by ", ". So I start with "Features {" and a separator of " ", then switch it to ", " after the first entry. The trailing " }" stays as it is. A test should pin down the exact string for a mix of true and false flags, including the first and last positions, so that spacing or ordering drift gets caught.